When a window moves to a monitor of a different pixel density, the controls on a page control's tab sheets must be re-laid out like the rest of the form. That means new positions, sizes and fonts. Today pages keep the display area from when they were added, so after a density change the tab pages and their contents come out misplaced or wrongly sized.

At present PageControl only positions its pages inside addPage. After inserting the tab it computes displayRect and calls SetWindowPos on every TabSheet, because the tab row may have grown. Nothing repeats that later. Now that the form walks its children and calls relayout on each when the density changes, a page control needs to respond too. The base Control::relayout moves the control to its scaled bounds, sets the font and recurses, and for a TabSheet that is wrong. A sheet's rectangle is not its own bounds96: it is whatever display area the page control gives it, which depends on the tab row's height at the new font.

So I pull the page-placing loop out into a private placePages, which addPage still calls before selecting the first page. PageControl::relayout calls Control::relayout first, so the tab control gets its new size and font, and only then calls placePages. Doing it in that order means displayRect reflects the new tab row. TabSheet::relayout skips the base positioning entirely and only relays out its children. A test should check that after a density change every page fills displayRect and that the controls on a page scale.